The capture progress line reports a production time one frame ahead of what has actually been written. After the first frame it already shows the start time plus one frame interval. The time shown should match the last frame written, so the progress readout is accurate.

In printProgress, c.frame counts the frames already written, and it is used for the "frame N/M" display and for the rate. The production time is computed as c.settings.from plus c.frame divided by c.settings.fps. With the count semantics, that is the timestamp of the next frame to be written, not the one just finished. So after one frame the line shows from + 1/fps, and the last line overshoots by a frame. Changing how c.frame is counted would shift the frame counter and the rate, which are correct, so I only adjust the time term to use c.frame - 1.

Before any frame is written, c.frame is 0, so frame - 1 would go negative and show a time before from. I clamp it with std::max<std::int64_t> to 0. That probably needs <algorithm> and <cstdint> available, which still needs a look. A test should pin down that frame 0 and frame 1 both report from, and that frame N reports from + (N-1)/fps.